The translator that turns MATLAB-style code into typed C++ only recognises variables as real double arrays. Any logical array (from a comparison, ~, &, |, true(n) or false(n)) and any integer array (such as int32 zeros or a conversion) falls back to slow, interpreted handling. Element reads and stores on these arrays, A(i) or A(i, j), go through the interpreter. Inside loops that costs a great deal of speed. Numel, length and size of an array, and whole-number powers, also block otherwise typed scalar code. I want logical and integer arrays, and these sizes and powers, to be translated into the fast typed path.

Today InferArrays keeps a variable in m_scope->arrays only when every value assigned to it comes from a double constructor whose arguments are scalars. Its arrayValue lambda returns false for everything else. So a variable built from an operator, a slice or a built-in over arrays is not a double array, and it loses the Elements fast path. A variable produced by a comparison or an integer constructor cannot be a typed array of any kind, because the scope has no set for such arrays. HasReads, Assign and ScalarExpr know only ElementRead, so L(i) or A(i, j) of such an array cannot appear in typed scalar code.

I plan to add two sets to the scope. The first, logicalArrays, records logical arrays. The second, integerArrays, is a map from slot to the C++ element type, because an integer array must remember its class to read it as int32_t or uint8_t. The inference stays inside the InferArrays fixed point. The arrayValue lambda becomes a std::function and is handed to DoubleArrayResult, so it can recurse on operands. InferOtherArrays then runs the logical and integer tests with that same predicate and reports whether it dropped anything, so the outer loop keeps iterating. These tests recurse over shared subexpressions on every pass. To keep the cost down I cache them per Expr pointer in m_arrayResults and m_logicalResults. The cache is sound only because the sets shrink monotonically during one pass, so it has to be cleared after each pass.

The integer case limits itself to classes of at most 32 bits. The runtime's ReadInteger and StoreInteger take a type T of that size, and + - .* ./ must mix only with doubles, logicals or the same class. Element stores on logical arrays accept only a logical scalar. Stores on integer arrays accept only an integer scalar of the same class. Anything else falls through to PlainElementStore. Both new stores, like the existing ones, are skipped in a workspace scope. InferScalars must remove from the array sets any slot it proved scalar. For example, x(i) of an array x and abs(x(i)) are both doubles in C++, and one slot cannot hold both types.

On the scalar side, ArraySize covers numel(v), length(v) and size(v, k) with a whole-number literal k. It reads the size straight off the value and cannot fail. A power with a whole literal exponent below 2^52 in magnitude is real for a real base, so it becomes scalars::Power, which uses std::pow just as the library's element engine does.

Tests should check several things. A comparison result indexed in a loop should be read as a bool. An int32 array should be stored into and read back with wraparound and saturation left to the slow path where needed. A logical array that later gets a double assigned should be dropped. size(v, 2) with a non-literal k should not be typed. x^2.5 should not be treated as a real scalar.